Several source files have drifted from the project's formatting rules. There are over-long lines, hand-aligned continuation lines, and brace initializers written without a space. They should be reformatted to the configured style so the formatter check stays clean and later diffs show only real changes, with no change in behaviour.

In this file two statements no longer match what the formatter would produce. One is the symbolRate declaration in readRow. Its continuation begins with the assignment operator and holds the whole optional(...) call, which picks "5057" for Annex B and otherwise "6875", and that line is too long. The other is the Texts::tr call in tooManyText. There the string literal sits on the opening line and the second literal is indented by hand. The fix is to let the formatter's layout win. The symbolRate initializer breaks inside the call's parentheses instead of at the equals sign. The tr call opens on its own line, and both literals go to a shared continuation indent. Nothing about the logic changes: the literal text, the -71 refusal, the .arg(rows) call and the composedMessage(-101) suffix all stay as they are.

The same formatter pass also reaches the other sources, such as the brace initializers written without a space and the long QStringLiteral and stream chains. So the whole tree changes in one go, and no file is left that the check would flag. No new test is needed. The existing tests for importing a channel list should still pass, especially the Annex B default symbol rate and the too-many-channels message, and a formatter dry run should report nothing.